When the calling program is killed, even with kill -9, while run_command is running an external command such as an archiver's PACK command, that command and whatever it started keep running after the caller is gone. They can leave half-written files in the outbound area. Nothing started through run_command should outlive its caller.

Today run_command runs the command through COMSPEC or /bin/sh with -c. Stdin is /dev/null, stdout and stderr share one pipe to on_output, and the child runs in its own process group. Because the command has its own group, a terminal signal to the caller's group does not reach it. A kill -9 of the caller also gives the caller no chance to clean up. The command is simply orphaned and keeps working. The packet code now deals with stale temporary files of a killed archiver and lists unhanded packets for the next run. So a stray archiver that is still writing after we die would undermine that recovery.

An atexit handler or a signal handler cannot cover SIGKILL. So I want a small guardian process that leads the new process group and waits for the command. When the caller dies first, the guardian notices and kills the whole group. It probably detects this through the pipe or a parent-death check, which still needs choosing. The exit status mapping has to stay the same: the exit status, 128 + signal number when killed by a signal, and -1 when the interpreter cannot start. The guardian must pass these through faithfully. A test should kill the caller with SIGKILL while a long command with a grandchild runs, then check that no member of the group survives. It should also check that normal exit codes and signal deaths are still reported unchanged.